Two test suites each carry their own copy of the glslangValidator driver, and the copies have drifted. One writes to a fixed text directory and passes an explicit stage. The other writes into the temp directory, infers the stage from the file extension, deletes the file afterwards, and reports `compiled` instead of `valid`. Offline GLSL 4.10 core validation should behave the same in both suites, with one implementation to maintain and consistent artefacts and result fields.

In this file, `Validate` writes the text in binary mode under `ORV_GLSLCHECK_TEXT_DIR`, creating the folder first. It returns an error when the write fails, quotes the validator path, runs it with `-S` and the stage through popen, gathers the output, and treats a zero pclose status as valid. The program-assembly suite has a weaker copy. It writes to the temp directory without checking the stream, leaves the validator path unquoted, passes no `-S`, and removes the file afterwards. I'll move the stronger version into a shared header as `orvtest::ValidateOffline`, returning `orvtest::Validation` with `valid` and `log`. Both suites then call that. Fixing the weaker copy in place would still leave two implementations that can drift again.

Here, `ExpectValid410` keeps its check that the text starts with "#version 410 core\n" and only switches to the shared call. That lets the cstdio, filesystem and fstream includes go. The other suite has to supply real file names and the "frag" stage, for example "assembled_" plus the case name, or "assembled_unguarded.frag". Since the shared helper writes into the common text folder, distinct prefixes keep one suite from overwriting another's files. The build still needs both suites to see `ORV_GLSLANG_VALIDATOR` and `ORV_GLSLCHECK_TEXT_DIR`, which needs a check. The tests themselves should not change meaning: valid programs still pass, and the unguarded log, log2 and atan calls still fail with "fx" in the log.